Building the day-line table costs more than it should. Every candidate line has its start worked out before anyone knows whether its last eight bytes are a valid date. In the vector scan, the line-end bookkeeping runs on every block even when only one month is asked for and almost no lines match. The key itself is parsed one byte at a time and then split with divisions. Table building should be cheaper, for single-month and multi-year ranges alike and on the non-vector path too. Which lines end up in the table must not change.

Today the constructor runs `scanBlocks` with a per-case digit test, then checks the remaining bytes one by one. In that byte loop, every position whose ninth byte is a line end, or which sits at the very end of the file, first walks back to find its line start and only then calls `takeKeyAt`. `takeKeyAt` runs `digitsValue` over the eight bytes, then gets year, month and day with divisions and modulo. In the vector path, every block computes the line-end mask, an extra compare that drops the LF of a CR LF, and `lastEnd`, whichever month range is being scanned. So the start of a line is paid for before the key is known to be a date. Without SSE2, that byte loop covers the whole file, and every line gets its backward walk.

My fix is to make the start optional. `takeKeyAt` will take -1 to mean "not known" and walk back from the key only after the date passes every check. That check is the index range, month 1 to 12, and day within `monthLength`. The byte loop then just passes -1. For the vector scan, I'll make whether starts are tracked a compile-time choice on `scanBlocks`. With one month, few lines pass the year-units and month-units test, so I drop the `ends` mask and `lastEnd` entirely and let each taken key find its own start. With a span of months, one year's lines may be most of the file. There, walking back for each one would cost more than the per-block mask, so I keep deriving starts from the line ends. A runtime flag would work too, but a template parameter keeps the branch out of the hot loop. `scanBlocks` is a template already.

I also want `takeKeyAt` cheaper, because in the multi-month case it runs very often. Instead of `digitsValue`, I read the eight bytes as one little-endian 64-bit word. Every byte must have high nibble 3. After subtracting 0x30 from each byte, adding 6 must not carry any byte into its high nibble. The first test guarantees no borrow between bytes when subtracting. The largest low nibble plus 6 is 0x15, so nothing spills into the next byte. The year, month and day then come out as small sums of nibbles, with no divisions. Loading with `qFromLittleEndian` handles unaligned data and keeps `text[0]` in the lowest byte whatever the host's byte order.

With a cheaper digit check, I can drop the CR-LF filter from the vector scan. The eight bytes before the LF of a CR LF end in the CR, which the digit test rejects. So those candidates only cost a failed `readKey`, not a wrong entry. I'll make `takeKeyAt` inline and move it above the constructor. The header comment has to say what -1 means.

Edge cases to keep right. A key on the first line walks back to 0. A last line with no line end is still taken through the `p + 8 == size` test. Month 00 or 13 can compute to a neighbouring month's index, so the explicit month bounds stay. Day 0, day past the month's length, and 29 February in non-leap years must still be refused. In the tracked-start path, a key whose line began in an earlier block still uses `lastEnd + 1`.

Tests should build tables from LF and CR LF files and compare `line()` results for both the one-month and the multi-month constructors. They should also cover keys in the tail past the last whole block, a final line without a terminator, and non-digit bytes such as ':' or '/' inside key positions. Those bytes sit just outside the digit range, so they test the nibble check's boundaries. Invalid months and days belong in the tests too. If the project builds without SSE2, a run there should give the same tables.